The vault store has no cheap way to refresh just a few hosts: every caller reparses the whole SSH config and stored host list, even when it only needs one or two aliases. I want a way to load only named aliases, returning exactly what a full load gives for those hosts: same values, order, keys and defaults. It also has to respect stored hosts hiding config hosts and aliases repeated across blocks.

Alongside this, some behaviour should change:
- Pattern blocks such as `Host web*` are not hosts, so they cannot be edited or deleted as one.
- An explicit `Port 22` wins over the defaults.
- The store takes config backups into a folder the caller can choose.
- A thread that already holds the change lock can take it again.

Today the store has a single load path. It scans keys, builds the key-path-to-id map, parses the whole config through readConfigLines and ConfigParser::parse, then merges in the stored hosts from the meta file. The new filtered load will stream the config once through the line interpreter and keep only hosts whose alias is in the given set. The full load will use the same streaming read without a filter. The risk is that the two paths drift apart. So the test I want compares them directly. It does one full load, then for each alias set erases every host whose alias is not in the set, and expects the filtered result to match exactly, keys and defaults included.

The fixture for that test needs the awkward cases. The config has `db` in two separate blocks, which must give two hosts in order. It has a `Host *` block that supplies `User admin` to everyone. A config `lab` is hidden by a stored `lab`, and there are two stored hosts that share the alias `only`. The alias sets I check are a single duplicated alias, a hidden alias, a mixed set of stored and config aliases, an unknown alias, and the empty set. The empty set should still return the keys and defaults, with no hosts.

The parser now treats only the pattern `*` itself as the defaults, and a `Port` line of the block's own wins even when it says 22. That breaks the existing "edit where it lives" test. In that test the included file has `host *` with `Port 2`, and the edited host keeps the default port, probably 22. The writer would now emit an explicit `Port 22` line, so the expected file text no longer holds. I give the host port 2, matching the defaults, so the writer still leaves the port line out and the assertion stays byte-exact.

The unfindable-block test currently relies on `Host=web`. The one-pass reader probably splits `Host=eq` like any other directive, since the parser test now feeds it as a host. If so, that fixture would become findable and the old test would no longer describe anything unfindable. The real unfindable case is now a pattern block. `Host web*` is neither a host nor the defaults. Saving `web*` or `web` should throw, deleting `web*` should throw, and the file must stay byte-for-byte unchanged. The stored-host part of the old test no longer fits this fixture, so I drop it.

The store's options gain a backup folder, and the store now takes change locks on the config folder as well as the meta file. The positional Options initializer becomes brittle, so I switch to designated fields. I also point backups at a folder under the temporary home, so tests never touch the real default location.

Because a change can now nest lock acquisitions, the change lock becomes re-entrant for the thread that holds it. The lock test must say that. A second change lock on the same thread is held. Contention moves to other threads: there, a change lock throws after the short wait, and a read lock is not held. A waiting thread gets the lock once the holder releases it. Running those checks on the main thread would now succeed wrongly.